vel-packet does its own argument and error plumbing. Its --help check, its argument vector and its "vel-packet: ..." failure line with exit 2 are all written out by hand. The other vel command-line tools already share these through the common command-line helpers. Bring vel-packet into line so all the tools answer --help the same way and format failures the same way. Keep vel-packet's one behaviour of its own: its multi-line error texts must still collapse onto a single stderr line.

Right now main in vel-packet builds its own vector from argv, checks for a lone "--help" or "-h", and prints kUsage with puts. Fail walks the message turning '\n' and '\r' into spaces, then prints "vel-packet: %s" to stderr and returns 2. The sibling tools already call vel::tools::Arguments, AnsweredHelp and Fail from tools/common/command_line.h, and vel-sim-record and vel-replay pass a kTool name constant. vel-packet should do the same. Each tool repeating its own prefix and exit code is how they drift apart.

I'll add a kTool constant and switch main to Arguments and AnsweredHelp. Fail stays as a local wrapper, because the JSON parser's and the cipher's messages can contain line breaks. The shared Fail probably doesn't flatten them, and I don't want to change that for every tool. So the wrapper replaces CR and LF with spaces using std::replace_if and then hands off to vel::tools::Fail. That needs <algorithm>. I also need to confirm that the shared Fail still writes the "tool: message" form to stderr and returns 2, since callers and tests rely on that code. AnsweredHelp should likewise match the old rule of exactly one argument being -h or --help.

The stdout dup and /dev/null juggling after argument handling stays as it is. I'm not moving to RunWithOptions, because vel-packet has subcommands rather than a parsed options struct. A test should check that --help exits 0 with the usage text, and that an error whose text contains a newline comes out as one stderr line with exit status 2.